The webcam command only offers the camera as a PipeWire camera, so programs that know only V4L2 devices cannot use it. Users want to name a v4l2loopback device (/dev/videoN) with --v4l2 and have the same pictures written into it as well. A wrong path should be refused at once with a clear reason and a usage exit status. That means no wait on dialling the camera, no need for PipeWire, and the named file left untouched.

Today Webcam connects the session, turns decoding off, and lets the PipeWire source switch pipeline.decodes on only when a reader is consuming. Every picture goes only to source.Push. To feed a loopback device, I open it first, before CaptureSession dials the camera. A wrong path then fails fast with kStatusUsage rather than after a connect wait or a missing-PipeWire error. Once the device is open, decoding has to stay on even with no PipeWire reader. So the consumed callback, which runs on PipeWire's thread, ORs in an atomic flag. One send lambda replaces all three Push sites, the first picture, the live picture and the reconnect band. If a write fails, it logs the error, drops the loopback and clears the flag. It then recomputes decodes from source.consumed(), so a broken device stops the output without killing the PipeWire camera. The option parser must accept --v4l2 only for webcam and treat it as taking a path. The usage text must describe it.

The test should check that refusal happens before any network or PipeWire work. I run the command with no camera at 127.0.0.1 and a short timeout, and expect the message "vindrel-capture: webcam: PATH reason" and status 2. I use three cases: /dev/null and a plain file, both "is not a video device", and a missing path, "cannot be opened". The plain file must still read "not a device" afterwards, which proves the check never writes to a non-loopback target.